After a folder rename moves some used files, the outcome still lists the pages that kept a file using the names those pages had before the move. Any page that was itself moved ends up reported under a path that no longer exists. The report should name every page by its current path.

Today renameUsedFiles calls carryOutMoves and then builds a renamed list of from/to path pairs from outcome.moves.moved. That list is passed to uses.rewrite. outcome.keptFor is filled earlier, before any move happens, so its entries hold the old paths. A page in keptFor that was also moved is reported under the name it had before. The caller then shows or acts on a path that is gone.

The fix is to build a hash from old path to new path in the same loop that fills renamed, then map every keptFor entry through it, falling back to the entry itself. I use a hash rather than searching renamed for each page, since keptFor may be long. Entries whose page did not move stay the same. A test should rename a folder where a moved page is also in keptFor, and check that keptFor gives its new path while unmoved entries are left as they were.